The plot command, like the report and sweep commands, analyses each configuration without regard to the feed-related command-line options. A feed or network setting given on the command line therefore has no effect on plots. All commands, plot included, should honour the same options.

In this file, RunPlot and its helper AddHeights each call Analyse on a request built from the configuration. In AddHeights the request is a copy with Ground.HeightWavelengths set per height. Nothing in the options besides what RequestFor puts in the request, and the heights that AddHeights sets, reaches the analysis. The report and sweep paths make the same call, so I want one shared entry point that takes the options along with the request. That is an AnalyseFor in a new cli/feed header, and every call site goes through it. Folding the feed handling into RequestFor would not cover the sweep, which analyses precomputed steps, or the height loop, which copies and edits the request.

Each call site in this file only swaps Analyse(request) for AnalyseFor(options, request). The message printing, the StrictCheck calls and the chart arrays stay as they are. The sweep also appends network columns to each row. A test should probably check that a plot with a feed option gives the same pattern as a report with that option, and that with no feed option the plot output does not change, including plots over several heights.